The command-line "export schedule" command has its own private helper that builds the UTC time stamp for .ics output. The GUI is getting a Judging Plan task that will probably need to export the same calendar file. The way "now" is turned into an iCalendar stamp should live in the judging library beside scheduleIcs, so every caller produces identical stamps and the CLI no longer carries a copy.

Right now runExportSchedule calls a file-local nowUtcStamp, inside an anonymous namespace, when the output extension is not ".CSV". It takes std::time, converts with gmtime_r, and formats with strftime as "%Y%m%dT%H%M%SZ" into a 32-byte buffer. That is the format the scheduleIcs header asks of stampUtc. A new Judging Plan menu entry and addJudgingCommands are being wired into the GUI, and that side will probably want the same stamp. Copying the helper would let the two drift apart, so I move it next to scheduleIcs in bw::judging as utcStamp and declare it in the header with a short comment. The body stays exactly the same, and <ctime> moves to the library source. The CLI then drops its <chrono>, <cstdio> and <ctime> includes along with the anonymous namespace. <chrono> looks unused there already, but I should confirm that nothing else in the file needs <cstdio>.

I keep scheduleIcs taking the stamp as a parameter rather than reading the clock itself. That keeps its output deterministic for tests. CSV output is unaffected. A test should pin the shape of utcStamp's result: 16 characters, a 'T' at index 8, and a trailing 'Z'. gmtime_r is POSIX, so a Windows build of the library would probably need a look.